Every run starts the image library and renders its pages through it, even when only TGA pages are requested. Loading that library and the many format libraries it pulls in costs more than a small conversion takes. A TGA-only run should never load it, and its output should not change.

Right now `FontConverter::init` calls `startImageLibrary` unconditionally. `TexturePage::render` builds its page through `createBlankImage`, which returns a library-backed `Image`. So `ilInit` always runs, and the dynamic loader opens every library it depends on. The TGA writer already takes the raw pixel path when the image is RGBA8. I'll generalise `writeTga` to take a data pointer, width and height. Pages then render into a plain `PixelBuffer` allocated with operator new, and `RenderedGlyph::copyTo` targets that buffer.

A second `saveImageFile` overload for `PixelBuffer` writes TGA directly. For any other extension it copies the pixels into a defined RGBA `Image` and falls back to the existing path. `canWriteImageFormat` must accept ".tga" in any case without asking the library. The explicit start call goes away, so the library's initialisation, including the DXT5 setting, has to happen lazily wherever `Image` is first used. That still needs checking. A test should run with LD_DEBUG=files and check that a TGA-only run opens no image library, while another format does.